Editor settings and the "kanji code to use when opening" value live in process-wide globals (theSettings, theOpenKanjiCode). Every part of the editor reads and writes them directly, so tests have to reset shared state by hand, and one test's leftovers can leak into the next. The document, frame and view also cannot be built against an isolated set of settings. The settings and the open-encoding choice should belong to the application and be handed to the objects that need them. Behaviour must stay the same, and the options-sheet tests must keep checking the same outcomes.

Right now the options-sheet tests read and assign theSettings and theOpenKanjiCode directly. SetUp forces theOpenKanjiCode to KanjiCode::Auto. The OK test snapshots theSettings as before, drives the pages, then checks fields such as showRowNum, tabStop, bgColor, maxMru and the open kanji code before restoring theSettings = before. The cancel test and the number-validation test compare theSettings against the snapshot. All of this depends on two mutable globals that every module shares.

The fix is to move that state into a context owned by CPavinApp and reached through app->Context(). The app already builds the document template, so it can give the same context to CPavinDoc, CMainFrame and CPavinView through factory lambdas instead of CSingleDocTemplate::Make, which default-constructs them. In InitInstance, ReadEditorSettings fills context_.settings, and openKanjiCode is seeded from settings.fileOpenKanjiCode right after. CreateEditorFont and CreateTabFont take the context. Free helpers like ApplyEditSettings take a const CAppSettings& instead of reaching for a global. The globals, and the stray theFormatStatusText, can then be deleted. I could keep the globals and pass references to them, but that leaves the leak between tests in place. A singleton accessor would only hide the same problem.

For this test file the change is mechanical. Every theSettings becomes app->Context().settings, and theOpenKanjiCode becomes app->Context().openKanjiCode. The fixture already holds an app and a frame, so nothing has to be constructed differently here. The assertions keep their meaning. OK stores every page's values and updates the open kanji code to EUC alongside fileOpenKanjiCode. Fields the sheet doesn't show, lineMode and fontFaceName, stay as they were. Cancel leaves the settings equal to the snapshot, leaves the ini file unchanged and leaves each editor's style word unchanged. Restoring the snapshot at the end of the OK test is still needed, because the app context lives as long as the fixture's app. It probably outlives a single test, so the isolation gain is mostly in the document tests.

The document tests change more. They drop the reset of theSettings to CAppSettings{} and of theOpenKanjiCode in SetUp. Instead each fixture owns a fresh CAppContext, and TestDoc inherits the new constructor. That fresh context is where test isolation actually comes from.

One edge case needs care. Before, openKanjiCode got its starting value from fileOpenKanjiCode somewhere inside LoadEditorSettings. Now that seeding must happen explicitly after ReadEditorSettings, or opening files would start from the context's default rather than the configured one. The option sheet's OK handler also has to write both settings.fileOpenKanjiCode and context.openKanjiCode. The test's check that the open kanji code becomes EUC pins that down. Still to check: the option sheet, the frame and any other code that touched the globals, such as the file dialog and MRU code. All of it must now get the context from its owner, or the build will catch the leftovers.

What the tests should pin down stays the same: OK stores and persists every page's values and reaches every open editor, Cancel changes nothing, and numeric fields are validated only when the page is left. They should also confirm that the open kanji code set in SetUp to Auto is replaced on OK, which shows the sheet writes into the same context the app hands out.